When a task is posted to a thread pool that has already been stopped, its future never becomes ready. The task, and everything it captured, also sits in the queue indefinitely. A caller waiting on that future hangs, and shared resources are held. Posting to a stopped pool should instead fail at once: the future reports a broken promise and the captured state is released.

Today `Enqueue` wraps the call in a shared `packaged_task` and pushes a lambda onto `tasks_` under `mutex_`, whatever the pool's state. That lambda only runs the task if `stop_` is false. So on a stopped pool the closure is queued, probably never executed or cleared, and keeps the `packaged_task` alive. The promise is never broken, and `get()` blocks forever. Checking `stop_` at run time handles tasks that were already queued when stop happened. It doesn't handle tasks posted afterwards.

I'll check `stop_` under the lock before queuing and return the future right away. The local `task` shared_ptr is then the only owner. It dies on return, which destroys the captured state and makes the future report `broken_promise`. I'll leave the in-lambda check alone, since it still covers queued tasks when a stop races with them. The header comment needs to describe the new contract. The test should assert three things: the future is ready immediately, `get()` throws `future_error` with `broken_promise`, and a captured shared_ptr's `use_count` is back to 1.